The rule for "the display is reached through the X library" is written out three times: in the display name used in messages, in the X server connection probe, and in the X error handler setup. They can drift apart. It should live in one place, so the three always agree on whether X is in use.

Today DisplayName reads SDL_VIDEODRIVER and DISPLAY and returns DISPLAY when it is non-empty and either no driver is asked for or the driver is "x11". ConnectToXServer and TakeDisplayErrors each hold the same test in its negated form: no DISPLAY, an empty one, or another driver asked for. That gives three copies of one condition. If someone changes one copy, for example to accept another driver name, the video bring-up could report one display while the error handler and the connection probe act on another. I am adding one function, DisplayIsXServer, declared in the shared header next to DisplayIsStandIn and defined beside BringUpVideo. All three callers will use it.

The condition must stay exactly as it is: DISPLAY is non-null and non-empty, and SDL_VIDEODRIVER is either unset or exactly "x11". The empty-DISPLAY case and the unset-driver case both need to keep their current results. A test should set these environment variable combinations and check that DisplayName falls back to WAYLAND_DISPLAY, or to "wayland-0", in every case where the predicate is false.